Several tests build a disk-file image by hand: a fixed-length header of one fill byte, followed by the body bytes. They do it by creating a header vector and inserting the body after it. The pattern is repeated across the screen-file tests and the converter tests. I want one shared test helper for it, so each test states header length, fill byte and body in a single expression.

In the screen-file tests, HobetaHeaderIsSkippedUnread makes a 17-byte vector of 0xFF and inserts the SCR sample after it. EveryTruncationFailsAndChangesNothing does the same with zeros in front of an encoded IMG. The converter test HobetaInputsSkipTheirHeader repeats the pattern with 0x55 before writing the file. These are three copies of one idea. Each needs a mutable vector and an insert that can reallocate, so hobetaImg cannot be const even though nothing changes it afterwards.

I'll add WithHeader(header, fill, body) to the shared testing header, next to WriteBytes. It sizes the output once to header plus body, filled with fill, and copies the body in at offset header. That avoids any reallocation and lets callers bind the result as const, or pass it straight to WriteBytes. Each test then imports it with a using declaration. The bytes produced must match the old construction exactly: the same header lengths and fill values, with the body right after. So the existing assertions, which compare against the plain decode or the plain conversion, keep pinning the behaviour, and no new test is needed beyond those comparisons still passing.